The game sometimes hangs during start-up and never opens its window or speaks its welcome. It happens when the window system's start launches a helper process, for example when no session bus is known and its launcher is looked for. By then, worker threads that decode start-up samples and pictures are already running. A child forked while those threads allocate can inherit the allocator locked and hang there. Start-up must not fork while the game has any thread but its own, and a test should keep it that way.

In InitSystem the order now is: check the archive, begin loading the heap, prefetch the due samples and prepare the start-up textures ahead on a pool of workers, and only then call StartWindowSystem. The workers are deliberately overlapped with the window opening, so they are live and allocating when the window system starts. If that start forks a helper, the child gets a copy of memory in which some other thread may hold the allocator's lock. In a forked child only the forking thread survives, so no one will ever release that lock, and the child's first allocation blocks. The parent then waits on a helper that never gets anywhere, and start-up hangs.

The fix I want is ordering, not locking. StartWindowSystem moves above BeginLoadingHeap, so the fork, if one happens, comes while the main thread is the only thread. The worker prefetch still overlaps the rest of the window opening (ReadDesktopMode, the display mode list, the screen size), so most of the parallelism stays. I could try registering pthread_atfork handlers around the allocator, or pre-starting the helper some other way. But the allocator isn't ours to lock, and we can't control what the window system chooses to launch, so putting its start first is the straightforward guarantee. The comment there should state why the order matters so nobody moves it back.

The test has to observe forks from inside the game process. I preload the process watch library from tests/support via LD_PRELOAD, pointing it at a file through DROPVALE_WATCH_FILE. Under sanitizers the preload breaks ASan's link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. The watch writes lines prefixed by pid. I filter on the game's pid and expect every "fork " event to read exactly "fork threads 1".

To make a fork likely, I unset DBUS_SESSION_BUS_ADDRESS so the window system looks for a bus and forks its launcher. I also set PATH to the sandbox root so the launcher isn't found and no bus lingers for later tests. Speech is turned on and the welcome ticket is marked seen, so I can wait for "This is Dropvale." in the speech log as the sign start-up finished. Then I send SIGTERM and expect a clean exit.

For edge cases: if the watch didn't load, the event list is empty and the test should fail loudly rather than pass vacuously. If the window system forked nothing on this machine, there's nothing to check, so the test skips instead of passing silently. The sandbox is removed before that skip so nothing is left behind.